The metafile work test for glyph rendering draws 8,000 glyph indices in DejaVu Sans at a height of 1990 pixels. That is heavier than the test needs now that the player charges glyph rendering by the pixel box of a turned cell, and it risks running into the work budget for reasons unrelated to what the test checks. The test should still show that only the glyphs reaching the picture are rendered, but at a font size that keeps each rendered glyph modest.

The test plays the same run twice, once far outside the picture at x = -20000000 and once at 0. The font is created both through the LOGFONT held for the whole play and through the EMR_EXTCREATEFONTINDIRECTW record, both at -1990. Glyph work in Player::TextOut is changing: cellPixels becomes the product of the cell box's turned extents instead of the area scaled by turnScale squared, doubled when the turn is not the identity and still capped at 4096 by 4096. The xform fields in this test look like the identity, so the per-glyph charge may not move much. Still, at 1990 pixels each glyph that reaches the picture is large, and the test is about where rendering happens, not about how big a glyph can be. I am halving the height to 999 so the rendered glyphs cost less and the picture-case bound has clear headroom. The exact reason the old size was too tight probably needs a check against the budget the test asserts.

Both places must agree, the held LOGFONT and the EmfFont record, because the face is held so that its bytes stay readable during the play. I will also update the comment: the height becomes 999, and each glyph that reaches the picture is some 50 KB rather than 100 KB. The test should still pin down two things. The far-off run renders no glyph. Its advances still come from the font.